Three problems show up around imports and deleting the local data folder. If the plug-in is unloaded while an import is waiting for another import, possibly in another process, to finish with the shared backup, the unload can hang for as long as that other import runs. It should stop promptly instead, and leave the previous data in place for the next import or export. Merging previous data into the backup also fails to clear out read-only folders once their contents have moved. Finally, when deleting the local data folder fails partway, the record that it still needs deleting is lost.

In `mergeIntoBackup` I open the backup's lock file and call `flock` with `LOCK_EX`. That call blocks, and the loop only retries on `EINTR`. If another import holds the lock, this thread sleeps inside the kernel and never sees that the plug-in is going away, so the unload waits on it. I'll switch to `LOCK_EX | LOCK_NB` and poll. Success ends the loop and `EINTR` retries. `EWOULDBLOCK` means someone else holds the lock: I check `BackgroundJobs::stopRequested()`, and if it is set I close the fd and return false; otherwise I sleep a short interval and try again. Any other error breaks out and the merge goes ahead without a lock, which matches today's behaviour when `flock` fails outright. Returning false before touching anything leaves `previous` as it is, so a later import or export can pick it up. I still need to check how callers treat a false return here. I'm not using a timed or signal-based wait because the stop flag is only checked by polling anyway. The sleep needs `<chrono>`, and I need to confirm `<thread>` is already included.

In `mergeEntry` I make the destination folder writable while it fills, but with `Bring::moveWherePossible` I also move entries out of the source folder. Renaming out of a directory, so that it can be removed once empty, needs write permission on that source directory. A read-only folder in the previous data therefore blocks the move. For the move case I'll give the source the same treatment: its own mode bits plus `S_IRWXU`. The copy case leaves the source alone, since nothing is removed from it.

In `deleteLocalDataFolder` the result of `removeTree(names.staged)` is currently ignored and `removeSwapHold` always runs. That deletes the hold file even when the staged tree is still on disk, and the hold file is what records that the tree is meant to go. I'll only remove the hold when the tree really went. Otherwise I'll call `releaseSwapHold`, which presumably drops the hold while keeping its file; I should confirm that before relying on it. The function still reports success based on whether `folders.settings` is gone.

Tests should cover four cases. A stop request made while another holder has the backup lock should make `mergeIntoBackup` return false quickly, with `previous` untouched. Merging a previous folder that contains a read-only subfolder should leave that subfolder empty and removed. A forced failure in `removeTree` should leave the hold file in place. A normal deletion should still remove both the tree and the hold file.